The main window's facility-dialog host and console host are wired to the console through a bundle of separate lambdas for the queue, the password dialog, the dial pad and the popup. Wiring them means repeating closures at every registration. The hosts should reach these through the console itself, and still pick up whatever a test swaps in at call time.

Today MainWindowFacilityDialogHost::Parts carries, among its three std::function members, facilities and password. MainWindowConsole::RegisterFacilityDialogs fills them with closures over `this` that call its own Facilities() and Password(). MainWindowConsoleHost::Parts has the same pattern for password, dialPad and detailPopup. The closures exist so that each lookup happens at call time: a test's timer makes the queue anew, and a test can install its own password dialog. A plain reference to the console gives the same late lookup, because calling parts_.console.Facilities() or Password() on each use still asks the console every time. So I'll replace the closures with a MainWindowConsole& and leave modemMode as a function.

The headers can then forward-declare MainWindowConsole instead of PasswordPrompt. The .cpp files need to include shell/MainWindowConsole.h. A shared header no longer needs <functional> or its ConsoleNetwork and PasswordPrompt forward declarations. The registration passes `*this`, and the comments move into the Parts structs. A test should pin down that replacing the queue or the password dialog after registration is what the host then uses.